Saving a snippet whose name makes the path just too long fails with a bare "Cannot create file" error instead of a clear message about the name, which leaves the save dialog open. Also, saves that were cut short leave temporary files that show up in the stash list as snippets. Names too long to save should get a plain message, and leftover temporary files should never be listed.

Right now Save builds the path with StashFilePath and hands it to WriteTextFile. When the write fails, it throws CannotCreateFile. WriteBytes writes into a temporary file beside the target, and that file's path is 12 units longer. So a name whose own path would fit can still push the temporary path past MAX_PATH, and the user only sees a generic error. I'll check FitsWriteBytes(path) before writing. On failure I'll show TooLongStashNameMessage under kCapCantSave and return false, which keeps the dialog open the same way other refused names do. Checking the snippet path alone against the limit would miss exactly this gap.

List gets its names from ListPlainFiles, which already drops hidden files. A temporary file from an older version may be visible, though, so I'll filter on IsWriteTempName, case-insensitively. Tests should pin the exact 259-unit boundary counted in UTF-16 units, not bytes, including two-byte characters, surrogate pairs and subfolder names. They should also cover lowercase and uppercase temporary names being left out of the list.